If a script brings video up with SDL_VideoInit alone and then calls SDL_Init or SDL_InitSubSystem with the video flag, the objects tied to the earlier video session stay registered as live. Before that fresh video initialisation, they should be torn down so scripts never keep handles from a session that no longer exists.

Today SDL_Init and SDL_InitSubSystem map straight to KAVRO_Init and KAVRO_InitSubSystem, so nothing on the Lua side learns when video is about to be re-initialised. Video can be up without SDL_WasInit(SDL_INIT_VIDEO) being set, which is the case after a bare SDL_VideoInit and is probably what VideoUp() detects. Initialising video through the subsystem path then probably discards that session, while the tracked objects remain. The cleanup path already exists in Stopping, KillAll and VideoStopping, so I only need to call VideoStopping before the init runs.

A single template wrapper parameterised on the init function covers both entry points without duplicating code, and it mirrors how teardown is already routed through Stopping. The condition is narrow: the video flag must be requested, SDL_WasInit must report video as not initialised, and VideoUp must be true. If video was already initialised through SDL_Init, the live objects stay untouched. The wrapper still pushes the init result as a number. A test should open video with SDL_VideoInit, create a video object, call SDL_InitSubSystem with the video flag, and check that the object is invalidated. A second case should confirm that a non-video init leaves it alone.